Byte files can only be positioned and sized through 32-bit offsets, so a plain data file past 2 GB cannot be reached at its end, measured or cut back. Long recordings now produce files that large. We need ways to set the position, get the length and set the length of a plain file beyond 32 bits. The existing 32-bit length query should keep failing on such a file rather than returning a wrapped value. Enciphered files may stay limited.

Today GetPosition_IOBytes, SetPosition_IOBytes, GetLength_IOBytes and SetLength_IOBytes all take int32_t. A file larger than 2 GB therefore has offsets those calls cannot express. The underlying SysFiles layer already works with 64-bit positions and lengths. So the gap is only in the byte-file API. I will add SetPosition64_IOBytes, GetLength64_IOBytes and SetLength64_IOBytes and have them pass straight through to SetPosition_SysFiles, GetLength_SysFiles and SetLength_SysFiles.

Widening the existing signatures would ripple into every caller. It would also collide with the enciphered layer, which keeps its blocks within 32 bits. Separate 64-bit calls that serve plain files only are simpler. A shared check, Plain64, fails with NotOpen_IOBase when the file is closed and with GeneralError_IOBase when a cipherContext is set. The header comment says an enciphered file gives -1, which is probably that general error. GetLength64 clears length first, so a failed call leaves 0 behind. SetPosition64 only counts from the start, which keeps its signature small.

The test should use a sparse file so it costs no disk. It will extend the file to about 5 GB plus 107 bytes and read that length back through the 64-bit call. It will check that the 32-bit GetLength_IOBytes returns false and does not wrap. Then it writes "abcd" far out and reads from two bytes earlier, expecting the zero-filled hole followed by the data; this confirms the ordinary Read and Write calls work at those positions. It then truncates back to 10 bytes. Finally it confirms that a closed file refuses with Result_IOBase of -38.